When NLS_LANG names a non-UTF-8 client character set such as JA16SJIS, two things go wrong. Binds to a column whose name is Japanese fail to find the column. The engine's error messages, which may quote such a name or a value, also reach the error-message file and the log in the client's encoding rather than UTF-8. Binding should work under any supported client set, and every message the program writes should be UTF-8.

Right now OCIBindByName passes the placeholder bytes straight to BindByName. The statement text is converted from the client's character set, but the bind name is not. So under JA16SJIS a Shift-JIS placeholder never matches the column it names, and the name should go through ToDatabaseText the same way the statement does. On the way back, Check, WarningText and TOCI8ArrayDml::CollectRowErrors copy the OCIErrorGet buffer as-is, so an ORA-12899 quoting "名前" arrives as Shift-JIS bytes. I'll add a conversion on TOCI8Func that all three callers share.

The Oracle-to-iconv table inside ClientTextDecoder could be reached another way, but this conversion also needs a lookup by charset id from OCI_ATTR_ENV_CHARSET_ID. So the table moves to a shared place and both take from it. The charset name comes from the part of NLS_LANG after its last dot, trimmed and upper-cased, then from the environment, then falls back to AL32UTF8. Pure-ASCII messages are returned as they are, so the common case costs nothing. The name is resolved on the first non-ASCII message and cleared in TermOCI. The test imports "日本語" and "あ" into a VARCHAR2(4) column named "名前". It should pin that only "あ" lands, with exit status 2, and that the .erm line reads in UTF-8 with the column name intact and actual: 9, maximum: 4.